When a test advances or wakes the manual clock, a module sleeping on it does not notice right away. It only sees the change after its current quiet-line slice runs out. That puts a small but needless lag between the test moving time and the module reacting. Tests that step the clock often become slower and more timing-sensitive. An advance or wake should end the sleeper's wait immediately.

Today ManualClock::Sleep loops. Under the mutex it checks generation_ against sleeperSaw_, then calls line.WaitForActivity(seen, kManualSlice) on the serial line. Wake and AdvanceTo only bump generation_ under the lock, and nothing signals the line. A sleeper already blocked in WaitForActivity therefore sits out the full kManualSlice before it looks at the generation again. Shrinking the slice further would only trade latency for busy polling. The better fix is to make the clock's movement end the line wait directly.

I'll record the sleeper's line in a new optional, sleeperLine_, the first time Sleep reaches the waiting path. Wake then bumps generation_, copies the optional under the lock and calls WakeModule on it after releasing the lock. Calling it outside the lock keeps the line's core mutex from nesting inside the clock mutex. AdvanceTo sets now_ and then goes through Wake, so both paths share the same signalling. On the line side, WaitForActivity snapshots moduleWakes and also returns once that counter changes.

One window is left open. An advance that lands after the sleeper checks the generation but before it enters the wait bumps moduleWakes too early, so the snapshot already includes it. The slice still catches that case, and I'll say so in the comment on kManualSlice. A test should show that a sleeper wakes promptly after Advance even with no line activity, and that Sleep still returns the line's activity value.